When a folder's Matches table is damaged beyond repair, opening it now moves it aside and makes a new one, and the window logs this. The command-line listings open the same tables, but their users are never told. That message should go to the command's error stream.

ListTable opens both tables through OpenTables when both exist and the folder is writable. OpenTables now takes an optional report callback. It uses it when a damaged Matches is renamed to a ".damaged" name and recreated. ListTable passes no callback, so a listing command such as pairs silently gets an empty Matches while the damaged files sit aside unmentioned. The window already passes OpenTables a lambda that calls AppendLogLine.

I'll add a std::ostream& err parameter to ListTable and hand OpenTables a lambda that writes each line plus a newline to err. Taking the stream, rather than a callback, matches how the commands already carry out and err. Stdout stays clean for JSON consumers. The header needs <ostream>, its comment should say where the report goes, and every caller (pairs, and probably a sigs lister) must pass its err. The read-only path is unchanged. A test should damage Matches.DAT in a writable folder, run pairs, and check that err names the moved-aside file and that the JSON output is still a valid empty array.